The registry test that checks the key nesting limit writes 512 by hand, both in its comment and its loop bound. If the emulated OS limit on key depth ever moves, the test silently checks the wrong depth. It should follow the real limit wherever that is defined.

The test builds a path under "\Software\Tree" by appending "\K" for each level from 2 up to but not including 512. It expects CreateKey to succeed at that depth and to throw ERegistryException one level deeper. The comment repeats 512 and notes that the root key counts as none. The number probably also lives somewhere in the registry implementation, so the two can drift apart without anyone noticing, and the test would then fail, or pass for the wrong reason.

I'll have the test read the limit from Os::MaxKeyDepth, which the implementation should enforce, so there is one source of truth. That constant still needs a look: it must exist, hold 512, and be a std::size_t. I'll make the loop counter std::size_t too, to avoid a signed/unsigned comparison warning. The boundary stays the same. The deepest allowed path succeeds, one more level throws, and the sibling created along the way must still work.